The left-hand menu in the main content view (file, PPT, screen and whiteboard buttons) has widths sized for Chinese labels. In other languages, especially English, the words under the icons are longer and get clipped. The buttons and the menu bar that holds them should widen enough to show each translated label in full.

The main view's side menu is built in MainContentWidget::buildForm with menuButton() for btn_file, btn_record_ppt, btn_record_screen and btn_record_white_board. These are then added to menuLayout and centred horizontally. The labels go through tr(), so their length depends on the language. I want the menu to fit whichever label is longest. I'll keep 68 as the floor so the Chinese layout stays as it is. For each button I call ensurePolished so its font reflects the stylesheet, then take fontMetrics().horizontalAdvance of its text plus a margin of 12. I give all four buttons the same fixed width so the column stays even, and set view_menu_bar to that width plus 20. Fixing the bar's width to the larger of a floor and a text-derived value, rather than letting the layout size it freely, keeps the look deterministic and in line with how the export dialog, board tools and version page are being widened.

Two things still need a look. The 68 and 20 values should match how the bar and buttons were sized before. I also need to check that menuButton's stylesheet font is already applied when polishing happens this early. A test should switch to an English translation and confirm that each button's width is at least its text advance, that all four widths are equal, and that Chinese still gives 68.